When a floating-point value with a whole-number value is printed, it comes out as bare digits like "3". That reads back as an exact integer, so printing and re-reading a float silently changes its type. Whole floats should print so that they read back as floats, e.g. "3.0".

Right now append_float sends NaN to "Undefined" and the infinities to "Infinity" and "-Infinity". Every other value goes to append_positional_float, which writes the shortest round-trip digits. For a whole value like 3.0 those digits have no decimal point. The language reads a bare "3" as the exact integer, so the round trip loses the fact that the value was inexact. I am leaving the NaN and infinity branches alone, since those names already read back correctly.

The fix is to note the output length before the call and then search only the newly written text for a '.'. If there is none, I append ".0". Searching from that start offset matters because out may already hold earlier text with dots in it. I am doing this here rather than inside append_positional_float, because that helper may have other callers that want plain digits; that still needs a look. One open question is whether the positional form can ever use an exponent with no dot. If it can, appending ".0" would give something odd, so I should check its output format.

Tests should check that 3.0 prints "3.0", -2.0 prints "-2.0", 0.5 is unchanged, and NaN and the infinities still print their names. Negative zero is worth a check too.